The history forms still build their own SQL inline. The employee history dialog writes out its type-list and note queries by hand. The transfers form assembles its report queries itself, and for the period printout it passes the view name separately from the rest of the query. All of this SQL should live with the history logic, so the forms only ask for a query and run it, as is wanted for the other modules. That keeps the SQL in one place where it can be reviewed and tested.

Today FrmEmpHistory::load runs a literal "SELECT ID, Name FROM HistoryType ORDER BY ID", and showEntry binds the selected item's UserRole data into a literal note select. FrmTransferancia::PrintNote spells out " SELECT * ", " VwTransferancia " and the ID condition itself. PrintData takes History::transferPeriod, which returns a PeriodQuery holding only selectList and where, and then supplies the source view as a separate literal. That split is the awkward part: the History logic owns the period query but not the view it runs against.

I'll add typesQuery and noteQuery returning Db::SqlText. I'll also make transferPeriod return a BasReport::ReportQuery with its source set to " VwTransferancia ", and add transferNoteReport for the single-ID note. This matches how the leave, lifecycle and admin logic are being done, so PeriodQuery can go away rather than growing a third field. The header has to include BasReport.h. The forms then call RunReport with the ReportQuery, which assumes there is an overload taking one; I need to confirm that. noteQuery takes an int, so the caller now converts with toInt instead of binding the raw QVariant. Tests should pin the exact SQL text and bound values: the four period dates in order (from, to, from, to plus one day), the source view, and the single ID for the note queries.